The argument parser now has long options, among them `--points FILE` (where `-` means standard input) and `--strict`, and the fuzz harness has not kept up with them. A fuzzed `--points -` would read the fuzzer's real standard input. The harness also treats any exit status above 2 as a failure. It should drive these options deterministically, accept the status a strict run ends with, and check that such a run leaves no include file behind, just as a rejected run must not.

The harness splits the input at NUL bytes into an argument vector. It runs `write_report` in a scratch directory with `console` and `errors` pointed at a `/dev/null` sink. It fails on any status outside 0 to 2, fails if a status-2 run left a file, and checks that every `thermfactor.inc` or `airdenfactor.inc` left behind holds complete tables. `run_settings` now has an `input` stream that defaults to `stdin` and is what `--points -` reads. Under the fuzzer, that read could block or depend on whatever the process was started with. I open `/dev/null` for reading once in `LLVMFuzzerInitialize`, next to the write sink, and hand it to every run as `s.input`. I could feed part of the fuzz data through a memory stream instead. But an always-empty input keeps each run reproducible from its argument vector alone, and it still exercises the empty-file path of the points reader. Repeated reads of `/dev/null` keep returning end-of-file, so sharing one stream across iterations should be harmless.

`--strict` ends the run and writes nothing when the checks find the table doubtful. The harness assumes such a run ends with status 3, so I widen the allowed range to 0 to 3. I also extend the "left a file" check to status 3, so that a strict ending is held to the same rule as a rejection. The header comment needs to say this too. The table checks for accepted runs stay as they are.